When a record is shown in the print preview, the scan verdict for a barcode or QR item still checks the item's own stored content, not what would actually print for that record. The verdict and its expected text can therefore disagree with the printed symbol. A barcode or QR code should be verified exactly as it prints for the record being previewed, so users can trust the readability check before printing.

Right now itemVerdict builds the barcode symbol from bar.content and passes bar.content to verifyBarcode along with bar.naturalPixmap(). For QR it scans qr.record() and checks the decode against qr.content. The preview can now show a different record, and export and the in-place checks are moving to a shared helper that gives the printed content. That makes this function the one place still judging the design content. I'll take the bar's content from printedContent(bar, bar.content) and the QR record from printedQrRecord(qr, std::nullopt), and compare against scanned.content instead of qr.content.

One detail matters here. The bar item's naturalPixmap is drawn from its own content, so it is the wrong picture when the printed content differs. In that case I fall back to verifyBarcodeSymbol, the same path used for deferred bars, and skip comparing against that pixmap. For QR this problem doesn't come up, because the picture is rendered from the scanned record anyway. I pass nullopt for preview values and leave the moment/counter filling to the in-place path as before.

A test should cover a shown record whose field differs from the bar's content. The verdict should decode that printed value and should not touch the item's pixmap. A QR item in the same situation should compare against the printed text.